The conversion wizard's grid preview fills itself in its own way. The JSON source page now needs the same kind of preview, and it should look and behave the same there. Today the preview has several faults. Long values wrap and make rows tall. Column widths are guessed from the point size, so a font set in pixels gets the wrong widths. Columns hidden in an earlier fill can stay hidden after the grid is cleared. A source with no columns leaves a grid with only one column. Every page should show the same one-line-per-row preview, with sensible widths, and a blank grid when there is nothing to show.

Right now TGridPreviewController::UpdateView does all of the grid work itself. It clears the grid, sets it to two columns and two rows with widths of 20 and 64, and returns if there is no source. Otherwise it sizes the grid to the source's columns plus a number column and writes the headers. It then puts in the row numbers and cells, and works out each width as a character count times the font's point size, falling back to 9. Each width has a minimum of four characters and is capped at MaxColumnWidth. Finally it hides the columns that are not selected. The two option controllers also each wrap their UpdateView in a small local guard, TQuietFill, which disables the view's events and enables them again afterwards.

The JSON source page needs the same preview. Copying this body a second time would leave two fills that slowly drift apart, so I am moving the grid work into a shared pair of functions. ResetPreviewGrid puts the grid back to its blank state. FillPreviewGrid takes the header texts and the sample rows and does the rest: it adds the number column, makes the items read-only, turns off word wrap, sets a fixed row height from the font metrics, and computes the widths. The width rules move into TPreviewColumnWidths. The font size there falls back on the pixel size, so a font set in pixels no longer gets the fixed guess of 9. The controller only builds its headers, which come either from the source's own names or from the destination's field names for the selected positions. It passes them in without the blank entry at the front, because the fill adds that entry itself.

One thing remains specific to this page: hiding the columns that are not converted. I keep that step in the controller, after the fill, and only when SelectedColumnCount is above zero. Since the fill now shows every column it sizes, I can drop the old loop that showed or hid every column. The reset also shows both of its columns again. Before, after a clear the grid could keep a hidden flag from an earlier preview, and the blank state could come up with its second column missing.

I am also adding an edge case to the early return. A source whose ColumnNames is empty now gets the blank two-by-two grid. Before, it went on and made a grid with just the number column. There is one small change in behaviour: row-number items become selectable as well as enabled, like the other cells. I think that is fine for a read-only preview.

The quiet-fill guard moves next to the view class as TEventsDetached. It takes the view by reference and cannot be copied, so the JSON page can use it too. Its destructor enables events again even when filling throws. The two controllers only swap TQuietFill for it. QHeaderView is no longer needed here. MaxColumnWidth is now unused in this file, and the header that declares it still needs a look.

A test should pin down the following. A fill with unselected columns hides exactly those columns. A following update with no source, or with an empty column list, leaves a two-by-two grid with both columns visible. The header row starts with a blank label. A grid with a pixel-sized font gets positive widths. No change event fires while UpdateView fills the option controllers, including when the fill throws.